The "Feedback" caption is squeezed into a 46-pixel label, but it does not always fit. This is most visible when it turns bold on hover, or when a wider font is used in place of Tahoma, and the end of the word gets cut off. The whole word should stay visible in both the plain and the hover state, whatever font ends up being used.

Right now buildControls gives m_lblFeed the font skinFont(10) with a fixed 94% letter spacing, on the assumption that this makes "Feedback" fit in 46 pixels even when bold. The hover code in eventFilter and the reset in resetHotSpots just take the current font and flip setBold. So the fit depends on one hard-coded spacing value that was tuned for a single font. A substitute font, or the extra width of bold, can push the word past the label width. I'll replace the fixed value with one helper that builds the caption font for a given boldness. It starts at 100% spacing and steps down by 2 to no less than 70%, stopping at the first spacing where the QFontMetrics horizontal advance is at most 45. If no spacing gets there, it keeps the tightest one.

The constructor, the hover path and resetHotSpots all have to call this helper. Toggling bold on the existing font would keep the regular spacing and undo the point. The hover test should check that the text's advance is no wider than the label, both while bold and after the reset.